When a job fills in the missing or broken tiles of a project, it first finds every bad place in the range and keeps the whole list in memory before any worker starts. On a large range with many missing tiles, that list grows with the number of tiles and the start is slow. Repair already avoids this, but it does so with its own private feed that the job cannot use. Filling should also hand out bad places as they are found and keep nothing per tile. A press of Stop, or closing the job, should also release a worker that is still looking for its next tile.

Right now JobController::FindTilesToFill calls FindBadTiles, copies every bad place into a vector of Tile, and wraps that vector in a ListTileFeed. Memory and start-up time both grow with the count of bad tiles. RepairProject avoids this with a FinderFeed that is local to ProjectRepair. FinderFeed holds a reference to a BadTileFinder on the caller's stack, locks a mutex around finder.Next(), and reports Remaining as expected minus handed, floored at zero. The job cannot reuse it. It is hidden in the repair source, and it borrows a finder whose lifetime the job would have to manage next to feed_.

I'll lift it out into its own BadTileFeed that owns its finder. It takes the folder, the range, the zoom, the blank picture, the expected count, and an optional outer stop flag. Repair passes its abort flag. The job counts the bad places with CountTileStates(...).Tally.Bad(), so nothing is kept per tile. The finder then finds the places again, one at a time, as workers ask. I'm not putting a shared finder behind a vector, because that would give back the memory saving.

Stopping has two sources. The feed needs its own flag, raised by a Stop() method, because the job has no single atomic it can hand in: JobController::Stop and the destructor call feed_->Stop(). The caller's abort flag must also count. BadTileFinder takes one stop pointer today, so I'll give it a second, alsoStop. The walk ends when either flag is raised, and both default to nullptr so existing callers don't change. After a stop, Next returns false. Remaining must not fall, because the unvisited places are left for a later run. Remaining still means expected minus handed.

The test builds a small folder: columns 0 to 2 and rows 0 to 3 at zoom 9, with two files missing and one empty. It checks that Remaining starts at 3 and that places come out column by column, (0,3) before (1,0). It stops after two places and checks that Next then refuses and Remaining stays at 1. A feed built with a raised outer flag must hand out nothing. Separately, RepairProject's result is now discarded explicitly with (void) in the concurrency test, probably because it is marked nodiscard.